When a command from the remote pane succeeds, its row does not show the result. This covers marking a file searchable, setting a description or password, and uploading a file from an address into a folder. The sync column keeps saying "No" with the not-uploaded icon until the user clicks the row or a new list arrives. Separately, after opening every folder with '*', a new folder or address upload added under an open folder may not appear where it belongs. Rows should follow each change as soon as it happens, so the pane never shows stale state.

The scheduler reports a finished command as a RemoteItemChange carrying a RemoteItemRef. It emits the report through MainNetworkThread's remoteItemChanged signal from its own thread. The item's fields probably do get updated when the report arrives. What does not happen is that the views hear about it: nothing emits dataChanged for the row, so the viewport repaints only when something else makes it, such as a click. In this file the tests also change items behind the model's back, with setItemDeleted and setItemInnerName straight on the item, so no model signal fires. That hides the same gap.

The fix I want is for every change to an item to go through the model. That covers marking it deleted, renaming it, and applying a scheduler report. The model then emits the matching dataChanged or row signals on the GUI thread. I prefer this to reloading the whole list after each command. A reload is slow on big trees, loses the user's place, and still leaves nothing to tell the view that a single row moved. The tests that mutate items directly should call model->markDeleted and model->renameItem instead. Then the model stays the only writer and its signals stay truthful.

To keep the model honest everywhere, I attach a QAbstractItemModelTester in QtTest mode to the model built in init() and to the deep model in removeOfAMillionNestedFolders. Any insert, remove or change that the model reports wrongly then fails the test that caused it. The explicit Q_DECLARE_METATYPE and qRegisterMetaType for RemoteFilesTreeItem pointers should no longer be needed here. The signals now carry RemoteItemRef, though I still need to check that nothing else relies on that registration.

The new data-driven test covers searchable, description, password and upload from URL. It runs the menu entry, typing into the right dialog edit when there is one, and reads the subject from the setParams or addUrl spy. Before the report, the sync column must read "No" with notUploadedIcon. Then it emits the report from a fresh QThread, as the scheduler would. It must see a dataChanged covering that sync cell, "Yes" with uploadedIcon, and at least one Paint on the viewport. To count paints honestly, I wait 50 ms first so the dialog's own repaints have passed. After that, only the report can cause one. For the address upload the report also carries id 321, a size of 3 << 20 and segment "segZ". The row must show "3 MB", the item must take the new id, and its external download address must come from RemoteTree::downloadAddress for "big.iso". For the description case I save screenshots before and after, so the change is visible to a reviewer.

The second gap is rows added after '*' opens folders recursively. The view expands by its own means there, so the model probably learns nothing of which folders are open. New rows under an open folder then have to be announced with proper insert signals and placed in sorted order. The test collapses everything, sets the root as current and presses '*', then checks that "Full" is open. It adds "Fresh" under Docs and an address upload "x.iso" under Full. Then it walks the visible rows top to bottom from the top-left row with indexBelow, and compares them with the exact expected order, ending in "b.txt", "Fresh", "Empty".

Other test suites should follow the same rule. The model test should use markDeleted and cover cross-thread reports and changes from another tree. The URL action test should wait for dataChanged on the row rather than assume it was applied in advance. The main window test should attach the tester once connected.